Viewers and the WebAPI currently learn only the counts of received events, sent commands and pending events. They cannot ask how many frames have arrived, how many units are in use, or read event history and status from the journal. Monitoring tools need these to judge how healthy the receiver is and to look back at past events.

The receiver-state interface the viewer service depends on exposes only event, command and pending counts, the blinking station indicator and the devices-changed flag. The service has no way to get at the frame count, the number of units in use, or the event journal. So I am adding three pure virtual accessors to TViewerReceiverState: ReceivedFrames as a qint64, UnitsInUse, and EventJournal. I forward-declare TEventJournal in the header instead of including the journal header, so this small interface stays light. Injecting the journal into TViewerService's constructor would be the other option, but the service already reads the receiver's state through this interface, so I keep it in one place.

EventJournal may return nullptr when a receiver has no journal, and callers must handle that. Every implementer has to change too. TCoreViewerLink takes the journal pointer, reads the frame count from the core's atomic counter and the unit count from the status. The test fake gains plain fields. Tests should check that status and history requests still answer when the journal is null.